On real pages, converting and then restoring does not give back what we started with. Conversion strips the comment markers from unrelated comments, such as a "top" note or a commented-out old link, wherever the page's own file name first appears. Restore and link correction look for the first mention of the page name. When that is a title, a logo or a banner link above the menu, the menu entry is missed or the wrong link is styled. Links with spans in their text, extra attributes or single quotes get only partial styling. Convert and restore should be repeatable: each page comes back unchanged, with only its own menu entry highlighted.

Today convertPageText takes the page path and runs RemoveSelfHighlight(path, text) before searching for the menu. That cleanup is anchored on the page's own file name. The old test row "other comments on the page's first mention lose their markers" shows what follows: a comment like the index page's top note is unwrapped just because it mentions index.html. Restore has the matching problem. After insertMenu, restorePageText calls FindSelfLink(restored, name) and edits the line around the first hit. If the name first appears in a title, the page is restored with no highlight at all. For pages without the tag, it asks GetLinkState(text, name) == LinkState::Plain and then corrects the first link it finds, which can be a logo or banner rather than the menu entry.

The root cause is that every step locates "the page's link" by the first place its name appears. A real page names itself in many places. The one place we actually own is the menu, and settings.menuText tells us exactly what it looks like. So I want highlighting driven by the menu. HighlightFileLink should take the menu text and the page name, find the page's entry inside the menu, and return the highlighted text as an optional, empty when there is nothing to do. Restore then uses it with value_or(restored) after insertMenu, and uses it directly for the LinkCorrected case. That way an already-highlighted or unlisted page falls through to NotRestored. Tightening the first-mention search to skip titles and comments would just add more guesses, and would still break on logo links to the same page.

Conversion needs no path at all. The highlight markup we write is recognisable on its own, so cleaning every highlighted line back to a plain link, wherever it sits, is enough to make the stored menu match again. That is the point of the "every highlighted line cleaned" row, where a stray highlighted index entry above a highlighted menu is restored to a plain link and the menu still converts. Ordinary comments, including a commented-out old link, must be left alone. So the signature becomes convertPageText(text, settings), and ConvertFile changes its call.

HighlightLinkLine also needs to handle real markup. That means spans inside the link text, attributes after href, single-quoted targets, and other links on the same line that must stay links. The old "no span" rows for those cases go away, and the HighlightFileLink tests move alongside the new menu-aware version. The project store's save-time correction should probably go through the same routine, so saving also marks only the menu entry and skips converted pages. That still needs a look.

Edge cases I need to cover: a restored second time, where the entry is already lit and nothing should change. A page name that appears first outside any link line, which should now mean the menu entry gets marked. A tag that appears twice. Pages in Shift_JIS, UTF-8 with and without BOM, and CRLF or LF, which should come back byte for byte.

For tests, I'll drop the path column from convertText and add the "other comments stay" and cleaning rows. The title row in restoreText flips to expect the lit menu. I'll also add a realSiteCycle test built from a realistic site fixture. It runs restore over plain pages (log: head line plus one "のリンクを修正しました。" per page), then restore again, which should log paths.size()+1 lines and change no bytes. Then it does two rounds of convert and restore, each checking the exact bytes of every page in its own format.